During startup, the step that enables the partner repository and the step that creates the lock file each schedule the next step before doing their own work. Commands run while the event loop keeps turning, so the next step can fire while the current one's sed commands or lock-file write is still in progress. Startup steps should run strictly one after another.

Today addPartnerRepo arms a single-shot timer for openLockFile first and only then runs two sed edits on the sources list through runProgram. openLockFile does the same: it arms the stopProg timer before calling writeLockFile. From the context elsewhere, where code checks stopped() right after a command returns, I gather that runProgram keeps the event loop turning while it waits. That means a pending timer can fire in the middle of a step. A slow sed could let openLockFile start, or stopProg could run, before the previous step has finished. There is a second problem. When the sources file is missing, addPartnerRepo returns early. The timer was already armed, so this only works by accident of ordering.

The fix is to arm each timer as the last thing the step does, after its commands have returned. In addPartnerRepo I also turn the early return into an if-block around the sed calls and the log line, so the timer is set whether or not the file exists. The delays stay at 1500 and 1600 ms, and so does the existing status text. I'll add a short comment explaining why the timer comes last, so nobody moves it back up. A test should check two things: openLockFile is not entered until both sed runs have finished, and the chain still reaches stopProg when the sources list is absent.